A key list model that shows groups lags one listing behind. When the key cache runs a listing, the model rebuilds its rows as soon as the new keys arrive. The cache only reads the groups after that, so the group rows still show what the previous listing found. This happens whether the groups come from the engine's configuration or from the application's own group file, for example one written by another running instance. After each listing, the model should show that listing's groups, with a single reset and no inserts or removes. A group change made outside any listing should still appear at once.

Today `AbstractKeyListModel::Private::followKeyCache` connects to `KeyCache::keysMayHaveChanged`. Once the cache is initialized, it calls `reloadFromKeyCache()` straight away. During a refresh, that signal fires when the listing's keys have been delivered. The listing reads the groups again only after that point. So a model built with `KeyList::IncludeGroups` takes its group rows from the previous read. The user sees stale groups until something else makes the model reload. If the later group read also causes a reload, that is probably a second reset where one is expected.

My plan is to keep reacting to `keysMayHaveChanged`. When the model includes groups and the cache's refresh job is still delivering, I only note that a reload is owed. `KeyCache::RefreshKeysJob::isDelivering` looks like the right question to ask, via the private header. I then connect `keyListingDone` and do the owed reload there. At that point keys and groups both belong to the same listing, and there is still exactly one reset.

I considered two other approaches. One is to always reload at the listing's end, for every model. But keys-only models gain nothing from waiting, and they would change behaviour for no reason. The other is to reload twice, once for the keys and once for the groups. That breaks the one-reset promise that views and the existing tests rely on. So I limit the deferral to `IncludeGroups` during delivery and leave every other path as it is now. A call like `cache->setGroups({})` outside a listing must still reset the model immediately.

The flag needs careful housekeeping. `reloadFromKeyCache` clears it at its start, so any reload that happens first cancels the owed one. `stopFollowingKeyCache` must disconnect the new `listingDoneConnection` next to `keysChangedConnection` and clear the flag. Otherwise a model that stops following could still reload at a later listing's end. The `keyListingDone` handler does nothing unless a reload is owed. A listing that delivered no key change therefore causes no extra reset.

The test should cover both sources of groups, as data rows. For engine groups, I install a fake crypto config through the QGpgME testing seam and set the gpg `group` option's string list before each listing. For application groups, I point the cache at a `KeyGroupConfig` file and write to it through a second `KeyGroupConfig` on the same file, like another instance would. I change the groups, run a listing, and check for exactly one more reset with the new group rows. Then I change them again and list again. I expect a second reset, no inserts or removes, and a last row whose group holds exactly the `other-2` key. Application groups accumulate, so "first" stays alongside "second". The engine option replaces its list, so only "second" remains.

Finally, clearing the groups outside a listing must give a third reset right away and leave only the key rows. A scope guard has to remove the config override, drop the group config, and re-enable groups. That keeps the fixture's groups correct for the later tests whatever the outcome. This probably needs a `QScopeGuard` include and the fake config support header in the test.